In the level refinement with given roots, every half made by a bisection becomes a full record of the grid, even though those records are only scratch. That costs memory, and memory matters most for large distributed grids. The leaves of a level should be kept in a compact form that is not grid records. Code that gathers the held leaves of a partition must accept leaves given only as vertex and face-code arrays, because these leaves no longer exist as grid elements.

Today the labelled overload of append_held_leaf takes an ELEMENT_ and reads e.verts and e.label from it. It maps each vertex through held_at, appending coordinates on first use, and copies the four face codes. The refinement driver is moving from refine_level returning record indices, which for_each_kept resolves through g.element_record, to returning LevelRoot values that carry their own verts arrays. Those leaves are not ELEMENT_ records in the grid, so the caller can no longer hand me an element. I'll make the labelled overload take the raw arrays instead: const int (&)[4] for verts and for codes. A LevelRoot's arrays and an ELEMENT_'s verts and label arrays both bind to that directly. Building a temporary ELEMENT_ would be wasteful and awkward.

The overload without a label keeps its ELEMENT_ signature and forwards e.verts, e.label and grid.element_label(e). I have to rename the local that used to be called verts, since the parameter now uses that name. The face codes get pushed as a brace-initialised std::array. The header comment changes to describe the vertex and code arrays. A test should check that held.verts, held.coords, face_codes and label match between the two overloads for the same leaf, and that vertices shared between leaves are appended only once.